Microphone audio frames get their timestamps from the wall clock, while encoded video frames are stamped with a monotonic clock. Because the two timelines differ, audio and video cannot be lined up reliably downstream. Both should share one media clock so that A/V sync holds.

In AiGetFrameThread, once echo cancellation is done, the frame goes to g_hooks.PutAudioFrame stamped by wall_clock_us(). That helper reads plat_gettimeofday and turns seconds and microseconds into a uint64_t. The video drain path uses its own MonotonicUs() on CLOCK_MONOTONIC for frame.pts. The two origins are unrelated, and the wall clock can also jump when the time is set, for example by NTP. So audio pts and video pts cannot be compared.

Both sides move to one helper, MediaClockUs() from src/Media/media_clock.h. I prefer that to changing one private helper to match the other, because two copies would drift apart again. The video side already uses a monotonic source, so that is probably what the shared helper should return. Here wall_clock_us goes away, and the platform/system.h include is swapped for the media clock header. I still need to check whether anything else in this file needs platform/system.h. A test should show that audio and video timestamps come from the same origin and never go backwards when the wall clock is changed.